The end-to-end harness can only run the program with its built-in emulation (--emulate), so reports never pass through the real Windows HID path: SetupAPI, hid.dll and the HID class driver. We want a test that runs the shipped program unchanged against devices served by a virtual HID host. That test, like the auto-apply tests, also needs to run the program's command-line tools from the run's folder.

ProgramRun::Start adds --emulate with emulation.ini whenever WriteEmulation has been called. A system-HID test still wants emulation.ini written, because the virtual HID host reads it, and it wants the state and control files as well. Only the command-line switch has to go. I'll add a flag that UseSystemHid sets, and Start will leave out --emulate when it is set. I prefer this to having the test skip WriteEmulation. That would also lose the emulation file that the host takes as its first argument, and it would mix up "no devices" with "devices from the system".

The new test also has to run vundroctl and similar tools from the folder. Right now that code lives privately in the auto-apply test fixture, together with its vundroctlCalls counter. I'll move it into ProgramRun as RunFromFolder, with toolRuns_ keeping a separate output file for each call, and reduce the fixture's version to a forwarder. One behaviour changes with the move: the fixture used ADD_FAILURE when the output file could not be created. Inside the harness, the error text goes into output instead, and the function returns 999, the same code it returns when the program can't start or gets stuck. The tests should check that code, and that a run without UseSystemHid still passes --emulate.